The installability check decides that a package cannot be installed whenever the first line of apt-get's simulated install output is not empty. This is wrong in both directions. A harmless "W:" warning marks a good package as broken. An error that follows a blank first line passes as installable. A simulation that never starts or hangs gets no clear explanation. The verdict should follow apt's exit status. The reason shown should be apt's actual error line, or the exit code when apt printed no error line. Users should not be told a working package is broken.

Today the simulation's error output goes to a per-package result file in the result folder, whose name comes from resultFilePath. firstLine then takes everything up to the first line break and drops a trailing CR, and an empty result counts as installable. summaryLine rewords the held-broken-packages message for display. The process's exit status plays no part. A "W:" line alone therefore fails a package, and output that starts with an empty line hides the "E:" lines after it. A process that could not be started, or that ran past the time limit, ends up looking like an installable package or like a puzzling empty reason.

The cause is that stderr text serves as the verdict. The process runner already reports whether the process started, timed out, finished normally, and with what exit code. apt should be judged on that. The decision becomes simulationFailure(ProcessResult). It returns an empty string only when the result succeeded. Otherwise it returns, in order: a "could not start apt-get" message, a "no answer within N s" message built from Sys::CommandTimeoutMs, the first line of err that starts with "E:" (trimmed, so the CR goes), or simulation.failure() as the fallback. That fallback probably already produces "exit code N", optionally followed by the first line apt wrote, and the abnormal-termination wording for a signal, so the texts stay consistent with other commands. I still need to check failure() against the wording the tests expect.

I could have kept firstLine and just skipped "W:" lines. That would still ignore a non-zero exit with silent stderr and a zero exit with odd text. The result file also goes away because the output is now in memory. resultFilePath, firstLine and their declarations can be deleted, and resultFileStaysInTmp can be deleted with them. summaryLine stays as it is and is applied to the new reason, so the held-packages rewording keeps working. While I am touching the argument helpers, simulateArgs should take a list of packages after "--", so one simulation can cover several names. The caller that runs the simulation and reads the result file has to switch to the runner's ProcessResult. That call site needs a careful look.

The edge cases to cover are these. Exit 0 with only warnings, or with nothing at all, is installable. An "E:" line after "W:" lines must be found, and the later "E:" lines must be ignored. A CRLF ending must not leak into the text. Output with no "E:" line but some other text, including a leading blank line, gives the exit code plus that text. A silent non-zero exit gives just the code.

The test turns into a data-driven simulationFailure test. It encodes the special states as negative exit codes: -1 for a signal, -2 for not started, -3 for timed out. From that code it builds a ProcessResult with started, timedOut, finished and exitCode set to match, and it compares summaryLine(simulationFailure(result)) with the expected reason. The rows pin down the "код завершения 100: something odd" and "код завершения 1" texts, the abnormal-termination text, the start failure naming apt-get, the 30-second timeout text, and the reworded held-packages message.

dataIsOneArgumentAfterDoubleDash has to call simulateArgs with a one-element list. That check still confirms the field is the last argument, appears exactly once, and directly follows "--".